Test files across the suite build their Album and Track fixtures by hand. Each one default-constructs the struct and assigns fields one at a time, sets id and folder to the same string, and appends tracks. This smart-playlist test repeats that pattern in its track() helper and its library() helper. It is noisy and easy to get subtly wrong, and it differs from file to file. The fixtures should use the suite's shared test builders instead, so they read as a short description of the data. Test behaviour must stay exactly the same.

Right now the local track() helper default-constructs a Track and sets file, title, genre and date, with the title taken as the last path section of the file. library() makes two Album values. For each one it assigns id and folder to the same folder string. It fills "Rock/Long" with 60 tracks dated 1999 and "Jazz/Short" with two tracks dated 2005. The sibling test files are moving to test::TrackBuilder and test::AlbumBuilder from support/AlbumBuilder.h. I want this file to match them so fixture setup reads the same everywhere.

The track() helper becomes a single TrackBuilder chain that sets the same four fields. library() collects the rock tracks into a plain QList<Track> in the same loop and puts the jazz pair into a const list. It then returns two AlbumBuilder instances seeded with each folder and given those tracks. This relies on a few things I still need to check in the builder header. The AlbumBuilder constructor must set both id and folder from its argument, since the old code set both. Both builders must convert implicitly to Album and Track, because the returned values go straight into the QList<Album> initializer and the function return. And tracks() must keep the order it is given. I keep the track() helper instead of inlining builder chains at each call site. It stays a thin wrapper, and the rest of the file still calls it with the same signature.

No test logic changes. The existing cases over the 60 rock tracks and the two jazz tracks should pass unchanged. That is the check that the fixtures are equivalent, including the zero-padded file names and the derived titles.